Resolving a path through the case-insensitive lookup is slow on large trees. Every component is matched by listing its parent directory, even when the path already exists exactly as written, which is the common case. Lookups of paths that exist as given should cost little more than a stat, and only components whose case differs should need a directory scan.

Today `lookup` splits the path into `parts` and, under `mu_`, walks every component by calling `find_in` on the current directory. So each level means reading a whole directory, even when the exact name is there. I want to skip that in two ways. First, before taking the lock, I probe prefixes from deepest to shallowest with `stat`. The deepest one that exists and is a directory becomes `cur`, and matching starts there. I stop short of the last component, so the leaf still goes through the loop and gets its existence state set. Second, inside the loop I `lstat` the exact join of `cur` and `part`. If it exists I take it as it is and skip `find_in`. That makes an exact match win over any case-variant sibling, which is the behaviour I want, and using `lstat` keeps a dangling symlink from being treated as missing.

Edge cases: "." and ".." stay out of the exact check by the existing guard, but the prefix probe can still pass over them. A relative `cur` that starts empty is handled by `c.empty() ? parts[n]`. The probe uses `stat`, so it follows symlinked directories. Tests should check that exact paths resolve unchanged, that a wrong-case component still resolves, that the exact name wins when two names differ only by case, and that a trailing slash and missing leaves behave as before.